The two QR code picture builders in QRCodeImage, imageForText and frameWithCode, each carry their own copy of the same work. Each encodes the text, checks the pixel size, creates a cairo surface, paints the code, and cleans up when painting fails. The copies have drifted apart only in their size checks and background handling. Any future fix to the encode/paint/cleanup path has to be made twice. I want a single shared path behind both entry points, with no change to what either one returns. That means the same sizes, the same grey backdrop for the frame, a transparent background for the plain image, and the same null results.

Today imageForText encodes the text, rounds widthPoints times scale to a square side, and returns null if the code is missing or the side is not positive. It then creates an ARGB32 surface of side by side, calls paintCode at the origin with that side, and either destroys the surface on failure or hands it to gfx::Image::adoptSurface. frameWithCode follows the same steps, with three differences. It rounds width and height separately. It paints an opaque grey of 0.35, 0.37, 0.4 over the whole surface first. It places the code at the rounded window origin with a rounded window side. Besides those three differences, the two share the encoding, the size check, the surface creation, the paintCode call, and the surface cleanup and handoff.

I'll pull the common body into a helper in the anonymous namespace, pictureWithCode. It takes the surface's pixel width and height, an optional background colour, the code's pixel position and side, and the scale. The background is a std::optional<gfx::Color>, so "no background" means leave the fresh ARGB32 surface as it is, which cairo zero-fills to transparent. That matches what imageForText relies on now. I'd rather use that than a colour with zero alpha, which would still call cairo_paint. The helper keeps the guard on width and height, so imageForText can just pass its square side for both. Its behaviour for a side at or below zero stays the same: null, as before. The grey becomes gfx::Color{0.35, 0.37, 0.4, 1} drawn with cairo_set_source_rgba. That is the same as the old cairo_set_source_rgb with full alpha. I need to check that gfx::Color has red, green, blue and alpha members in that order, as the call assumes.

I'll keep the point-to-pixel conversion in the public functions. The rounding differs: the window origin uses std::round to a double, and the sizes use std::lround to an int. Moving it into the helper would blur those choices. The helper only deals in pixels and passes scale through to adoptSurface. The helper also has to sit after paintCode and encode in the anonymous namespace. So the namespace's closing brace moves down below it, and the public definitions follow.

Edge cases stay as they are. encode can fail and return null. paintCode can return false when a module would fall under a pixel. In that case the surface is destroyed and the caller gets null. The flush before adoptSurface runs on the success path in both cases. One ordering shifts slightly: encoding now happens inside the helper, after the pixel sizes are computed. The result is the same. The file needs the optional header.

Tests should check that imageForText still gives a square image of the rounded side at the given scale, with transparent pixels outside the dark modules. frameWithCode should give the rounded width by height, with the grey desk colour in a corner away from the window and the code inside the window. Both should return null for empty or zero sizes and for a window too small to hold the code's modules at one pixel each.